When a file-size limit such as ulimit -f is in force, a write past it ends the program instead of failing and being reported. Separately, packagers and the updater need to ask the program for its version without a window opening or settings being touched.

Today main goes straight into installing the message handler, routing stderr to the log and setting up the application. Nothing answers a version query, so anyone wanting the version must start the full program. I add a check that runs before any of that: exactly two arguments with argv[1] equal to "--version" prints kProgramTitle and kProgramVersion and returns 0. Extra arguments or other flags fall through to a normal start. The check runs before qInstallMessageHandler and RouteStandardErrorLinesToLog, so the program returns before any logging is set up.

SIGXFSZ's default action kills the process when a write passes the file-size limit. Ignoring it makes the write fail with an error the caller reports. The recorder ignores the signal too in its start, which covers takes. Doing it in main as well covers every other write path (settings, playlists, logs) without touching each one. A test should check that --version prints one line and exits 0 without creating settings.